Only some of the files the host is told to read are checked at start-up today. The MQTT TLS files (caFile, certFile, keyFile) and device plug-ins are opened as given. If one of them names a FIFO, the host hangs instead of refusing: the TLS library blocks its network thread, and loading the plug-in never returns. These should be refused at start, with a clear message naming the member or plug-in, as password and configuration files already are.

Separately, a second host started on the same configuration should be refused because its serial port is in use, and a refused host should still leave no database behind.

ParseMqttTls currently just resolves caFile, certFile and keyFile against the base path. ReadPassword, by contrast, runs the path through FileProblem, which rejects anything that is not a regular file or is over a size limit. I want the same check for the TLS members, reported through fields.Fail so the message reads "mqtt.caFile: /dev/zero is not a regular file". A small helper that returns the resolved path, or an empty string when the member is absent, keeps the certFile/keyFile pairing check working as before. kConfigFileLimit seems a reasonable bound for a TLS file. Plug-ins are loaded in Host::MakeDevice. The check belongs there, before the library is opened, with a much larger limit of its own, 256 MiB, since a shared library can be big. It throws ConfigError in the form "configuration <path>: plug-in <path> <problem>".

RunCommand calls server.RemoveStaleSocket() before host.Start(). That means a second host on the same configuration is refused for the control socket before it ever tries the port. I'd rather it fail on the port, which is the real conflict, and still stop before the database is created. So Host::Start takes a callback that runs after the serial lines are attached and before the stores are built, and RunCommand passes the socket check in there. The ControlServer comment then needs to say "before the host creates its database" rather than "before anything".

For tests, the bounded-file case should pin caFile pointing at /dev/zero and a plug-in that is a FIFO, with exact messages. The existing "another host's socket" test now reaches the socket check only after the port opens. It probably needs the sensor started with --static first, so the port really opens and the socket refusal is what gets exercised.